Several connection methods are registered without a name for every one of their parameters: `run_get_running_context_between`, both overloads of `run_get_running_context`, and `run_search_next_register_use`. The helper-registered methods are moving to complete keyword lists. These directly registered ones would then be the odd ones out. Their unnamed positions, such as the connection itself, would not match the names Boost.Python prints in the signatures. Every parameter of these methods should carry the name that appears in the printed signature. Keyword calls, the `stop` default and overload selection must keep working as before, so the Python API reads and behaves consistently.

Today these methods go straight through `cls.def` with `bp::args(...)` holding only the user-facing names. The bound functions take the connection first, so the keyword list is shorter than the arity. Boost.Python aligns the list with the last parameters, and the leading position gets no name at all. The registration header now warns that a short list can even put a name on the wrong position. The shared helpers `def_method` and `def_service_method` are being changed to complete their lists with `every_position_named` before registering, and that comment says direct `cls.def` calls must do the same. These calls are exactly the ones that bypass the helpers.

I keep the direct `cls.def` calls and do not route them through `def_service_method`. `between_doc` and `at_doc` are built once with `service_docstring` and shared by two overloads each. `run_search_next_register_use` needs `bp::arg("stop") = execution_point()` as a default, which the string-name path through `method_keywords` probably cannot express. So I wrap each existing keyword expression in `every_position_named`, passing the same function pointer that is registered.

That matters for the overloads. `run_get_running_context_between_registers` and `run_get_running_context_registers` have different arities from their two-range counterparts, and each list must be completed against its own function. The default on `stop` has to survive the completion. The `running_context` methods `read_byte`, `is_paged` and `physical_address` need the same treatment. Any other direct `cls.def` in the project still needs a look.

A test should check four things:
- the printed signature of each method names every parameter, including the first;
- keyword calls such as `execution_range=` and `memory_ranges=` still bind correctly;
- the one-argument and two-argument overloads are still chosen as before;
- omitting `stop` still uses the default `execution_point()`.